The new edit and scroll-bar controls need repeated text measurement in a particular font. Today the only helper measures against an HDC the caller already has. That forces each caller to create a DC, select the font, restore it and delete it by hand. We want an easy, leak-free way to measure text widths and line height in a given font.

Right now the file offers textWidth(hdc, text), which returns the LOWORD of GetTextExtent on a caller-supplied DC, and lineHeight(hdc). Controls like the edit box that are now being registered probably need caret and column positions outside of painting. In that case there is no DC to hand, so each call site would juggle a memory DC and SelectObject itself. I'll add a small RAII class. Its constructor creates a memory DC compatible with the screen, selects the font, remembers the previous object and caches lineHeight once. Its destructor puts the old object back before DeleteDC. Copying is deleted so the DC is never freed twice.

Width takes a string_view because callers will measure substrings up to a caret without allocating. Since a view isn't null-terminated, I pass data() with an explicit length, and I return 0 early for empty text. Tests should check that an empty string gives 0, that a prefix is never wider than the whole string, and that height() matches lineHeight for the same font.